A ClientHello whose record or record header reaches past the peek buffer is handed to the TLS layer as soon as that is known. Bytes that could still arrive within the peek are never parsed. The parser should keep waiting until the peek is full, and pass through only then.

Inside `parse_client_hello`, the `incomplete` lambda gives up with PASS_THROUGH whenever `needed` exceeds `PEEK_SIZE`. Otherwise it reports INCOMPLETE with `bytes_needed = needed`. So if a short first read shows a record header whose length runs past the peek, we pass through at once, even though the part of the hello we care about may well lie inside the peek and simply hasn't arrived. The question that matters is whether the peek is already exhausted, not whether the record fits in it. I want to pass through only when `len >= PEEK_SIZE`. In every other case the result should be INCOMPLETE, with `bytes_needed` clamped to `PEEK_SIZE` so the caller never waits for bytes the peek cannot hold.

The header comment on `HelloParse::bytes_needed` needs to say it is at most `PEEK_SIZE`. Callers that size reads from it probably deserve a quick look, though the clamp only makes the value smaller. A test should feed a record that declares a length beyond the peek. With a partial buffer it should expect INCOMPLETE with `bytes_needed == PEEK_SIZE`, and with a full peek it should expect PASS_THROUGH. A small record that fits the peek should still report its exact end.